Writing into an open workbook only changes the copy in memory. Closing it, hidden or visible, throws every written text away, and nothing can put the written results, such as the optimum, back into the workbook's own file. We need a way to store a workbook's first worksheet, as it now stands, in its own file as an Excel 97 workbook. Reading must never write the file. The in-memory workbook app used in tests should behave the same way: after a store, reopening the same path gives back the written texts alongside the original data. A closed workbook should report that it cannot be written.

In this file, MemoryWorkbook holds a copy of the stored cells, and open builds that copy either from files_ under the path or from the sheet description read from disk. Writes go only into cells_, and close clears them, so nothing survives a close. Workbook is about to get a pure virtual save() that returns an empty text on success or a message. MemoryWorkbook therefore has to implement it, and it needs some route back to the app's storage, which it does not have now.

I will give MemoryWorkbook a std::function store callback, built in open as a lambda that captures this and path and assigns files_[path] = cells. I prefer this to handing the workbook a reference to the whole app or to the map: the workbook then knows only how to store itself under its path. Both branches of open, the one using files_ and the one using the description, get the same store. A save of a workbook that came from a described file on disk therefore lands in memory under that path and leaves the disk file as it is. That also matches how files_ is already looked up first on a later open. One catch is that the lambda captures this, so a workbook must not outlive its app. That is probably already true in how the app is used.

A save after close returns UnsavedWorkbookMessage with an empty path and reason. That is acceptable because MemoryWorkbook does not know its path and closing has already cleared cells_. The test should write a text, save, and check for the empty result. It should then close, check that save now gives a non-empty message, reopen hidden, and check both the written cell and the original stored cell. It should do this for both visibilities.